The main window's tray icon is its own subclass of the system tray icon, but it adds no state beyond a pointer to the window and no behaviour beyond one double-click handler. That is more machinery than the job needs, and it makes other code depend on the custom type just to find the tray. The tray should behave exactly as now, with less code around it.

Today the TrayIcon constructor sets the tooltip to "PONDUS", attaches the popup menu, and shows the icon only when a system tray is available. A member slot, onActivated, ignores every activation except a double click. On a double click it re-enables the window, clears the minimized state, shows and raises it, and activates it. The only reason for the subclass is to keep window_ around for that slot. I plan to replace the class with a free function that creates a plain QSystemTrayIcon parented to the window and connects a lambda capturing the window. The tray itself is the connection's context object, and the tray is a child of the window, so the capture cannot outlive the window. Every step of the setup and of the double-click restore stays the same, in the same order.

The header has to declare the function in place of the class. The main form's constructor call becomes a plain call. WindowSamples looks the tray up with findChild<TrayIcon *>, so it must search for QSystemTrayIcon instead. That works only if the form has no other QSystemTrayIcon child, which I still need to confirm. A test should check that the form has a QSystemTrayIcon child with the "PONDUS" tooltip and the popup menu. It should check that a double click restores and enables a minimized, disabled window, and that other activation reasons leave the window alone.